The test NextBackupRemovesWhatAKilledRunLeftAndKeepsWhatASetNames is flaky. It fakes a killed backup run by creating one snapshot on VM1. The backup catalog lives longer than each test's simulator, but the simulator numbers snapshot ids from the start again in every test. So the new snapshot can get an id that a committed set from an earlier test already names. When that happens, the next backup keeps the snapshot and the test fails. The killed run's snapshot should never collide with a named set. When the snapshot check fails, the run's log should be in the failure output.

Today the test calls `mgr.create(vm, 60, nullptr)` once and takes the snapshot's uri. It then runs a normal backup and expects `snapshots_of(vm_id)` to drop to 0 and the orphan image to be removed. The cleanup probably keeps any snapshot whose urn matches some set's `snapshot_urn`, which is how it protects committed sets. The simulator restarts its id counter for each test, but `sets` carries entries over from earlier tests. So the fake "killed" snapshot can share a urn with an existing set and be spared. The product behaves correctly here; the test setup is what goes wrong.

I could reset the catalog between tests or make the simulator's ids unique across instances. Both would touch shared fixtures or other files, and keeping the catalog across tests may be intended. The narrower fix is to choose a snapshot the catalog does not name. I collect every `snapshot_urn` from `sets` into a set. Then I create snapshots in a loop. If a new one's urn is already named, I delete it with `mgr.del(*made, 60)` and try again. The first one that is not named is kept, and I store its uri. Deleting each rejected snapshot matters, because the next assertion expects exactly one snapshot on the VM. The loop stops after 64 tries. `ASSERT_FALSE(snapshot.empty())` then stops the test clearly instead of letting it continue with no snapshot.

I will also add `all_log_text()` to the message on the snapshot-count expectation. If the snapshot ever stays again, the run log then shows why the cleanup kept it. The other expectations, for the orphan image, the kept image and `live_resources()`, stay as they are.